The test that a controller outliving its queue does nothing is weak today. It never checks that dropping the last owning pointer actually destroys the queue, so a controller could quietly keep the queue alive and the test would still pass. The test should prove the queue is gone before the controller is used.

Today the test makes a shared ExecutionQueue<NoEntity>, adds an entity to get a controller, resets the shared pointer, and then calls pause and resume on the controller. Nothing confirms the queue was destroyed. If the controller held a strong reference, the calls would hit a live queue and the test would pass without exercising the "outliving" case. Per the behaviour I'm documenting, a running queue event also holds the queue while it runs. So an owner has to stop the queue before letting go, and only then is the release the thing that destroys it.

I'll keep a weak_ptr watch on the queue. Before the reset I call queue->stop(marlo::DispatchThread::Drop), which needs the DispatchThread header included. After the reset I ASSERT_TRUE(watch.expired()), which fails if anything, the controller included, still owns the queue. I use ASSERT rather than EXPECT because the later controller calls only mean something once the queue is really gone. A short comment records why the stop must happen first.